Jobs that do no image work, only reading, hashing and copying files, take threads of Qt's image work pool while they run. The window's painting uses that pool too, so during a large add or transfer it can find the pool taken and wait behind file copies. File-only jobs should leave Qt's pool exactly as busy as it was before they started, and should not use the pool of tasks started beside the window either. Jobs that do image work should still run on Qt's pool. A run started from inside any job should still run in order on that job's thread.

Today the workers of a parallel run are started on `workersPool()`. `makeRoomFor` raises that pool's maximum to cover the running workers, the new ones and `usableCores()` for Qt's own image work. That allowance suggests the workers' pool and Qt's image work pool are probably the same pool. If so, every job lands on Qt's pool whether it decodes pictures or only copies bytes, and the window's painting shares those threads with work that has nothing to do with images.

I want the pool to follow the kind of work. Jobs that say they do image work, through `ParallelJobsOptions::qtImageWork`, keep running on Qt's pool, where their conversions are done in place. All other jobs go to a pool of their own. That pool must not be `jobThreadPool()`, whose threads belong to tasks started beside the window. `makeRoomFor` and `startPoolWorkers` then need the target pool passed in instead of reaching for `workersPool()` themselves. I prefer this to simply capping how many threads the workers may take on Qt's pool. A cap would still let file copies sit on threads that painting expects to find free. A separate pool keeps Qt's active count exactly where it was. The chained start stays as it is: each worker starts the next before taking a job, so the caller makes one thread at most.

There are edge cases. A run started inside a job must stay on the job's thread whichever pool the outer job is on; otherwise nested runs could spread onto pools the caller meant to keep free. A forked child still uses threads of its own. The room-making lock must now cover whichever pool it is growing.

The test is parameterised over both kinds, with 24 jobs on 8 threads, and checks four things:
- Each job's thread belongs to Qt's pool exactly when image work is declared.
- No job's thread belongs to the task pool.
- A nested run of three jobs sees only the outer job's thread id.
- Qt's pool's active count, measured after `waitForDone()` and taken at its highest while jobs run, equals the count before for file-only jobs and rises by at least one for image jobs.

To make that peak meaningful, each job waits until at least as many jobs have started as there are workers, so that the workers are all active together when the count is read. The peak is kept with a compare-exchange loop, since jobs update it concurrently. The file also needs `<string>` for the instantiation names and `<vector>` for the per-job flags.

Beside this, the HTML maker test samples Qt's pool with a timer while 300 pictures load, both quietly and under `BusyProcessors`. It bounds the peak by the thumbnails' decoding and the probe's own image work. The main window's copy and move tests become parameterised too, including a move on a busy machine.